The clippings panel's controller has grown into one oversized class. Besides the table, search and keys, it also owns the detail popover and merge sheet, the settings button's application menu with all its actions, and the Copy As, Paste As, Add to List and sharing menus for the selection. Its header is long and hard to navigate, and every small menu change rebuilds everything that includes it. Each of these areas should live in its own part with a narrow interface. The panel's behaviour, menus, keys and popover placement must stay exactly as they are.

The controller's header mixes several concerns. There is a preview section with the popover constants, `PopoverPlacement`, `previewClippingAtIndex`, `mergeSelectedClippings`, `newTextClipping` and the popover and merge-controller pointers. There is the application menu: `appMenu()`, `showAppMenu`, fourteen actions from `captureClipboardHistory` to `followTavloSocial`, `supportMailto`, `ClipboardState`, and six cached menu items. There are the selection menus: `copyAsMenu`, `pasteAsMenu`, `listsMenu`, `TemplateChoice`, `addToList`, `sharingServicesMenu` and the sharing delegate. The earlier split into `TLClippingsViewControllerPreview.cpp` and `...Paste.cpp` kept every one of these as a member, so the header still carries `<map>`, the sharing services include and forward declarations of the popover and merge controllers. The panel already follows a different pattern for the context menu, sheets, search and sync button: small owned collaborators built from a `Panel` of callbacks. I want to use that same pattern here.

So I am moving the three areas into `TLClippingsPreview`, `TLClippingsAppMenu` and `TLClippingsSelectionMenus`. Each is held in a `unique_ptr`, and the header exposes each through an accessor, like `sheets()` and `listMenus()`. I considered keeping thin forwarding members for every action. I am not doing that: a facade would leave the header almost as long as it is now. Instead, call sites in the key and click code go straight to the collaborator, for example `preview_->previewRow(row)`, `preview_->merge(selectedClippings_)`, `selectionMenus_->copyAsMenu(closes)` and `appMenu_->toggleAttachToMenuBar()`. Two entry points stay on the controller. `previewClipping()` stays because the row menu and other panels use it. `setKeepWindowAfloatAction` stays because the window controller sets it; it now just forwards to the app menu.

The app menu code moves almost unchanged, with `appMenu_` renamed to `menu_` and still created lazily in `menu()`. The behaviour that changes is ownership. The old observer checked `appMenu_ &&` before updating an open menu. Now it calls `appMenu_->updateIfOpen()` with no check, so the collaborator has to exist before that observer can fire, and `updateIfOpen` has to cope with the inner menu never having been built. `menuWillOpen` stays on the controller. It used to compare the menu against `appMenu_.get()`, so it now needs to ask the app menu whether the menu is its own. `setClipboardStateForMenus` leaves the controller, which means whoever calls it today needs a look and has to reach it through `appMenu()`. The `appMenu()` accessor itself now returns the collaborator instead of the `desktop::Menu`. Every caller of the old accessor and of `showAppMenu` needs updating; the settings action becomes `appMenu_->show()`.

While I am in `performClippingAction`, I am folding the close-then-paste branch into a private `pasteAfterCopy(bool closesWindow)`. The collaborators' paste-as paths need the same sequence, so it should live in one place. The ordering must not change: the window closes first and then `pasteInActiveApp(false)` runs, otherwise `pasteInActiveApp(true)` runs with the window kept.

Lifetimes need care. The collaborators capture `this` in their callbacks. The preview collaborator owns a live popover and possibly a merge sheet. Member destruction order should therefore tear these down before the state their callbacks read. I also need to check that the work scheduled through `later` still guards through `self_`.

Tests that referred to `TLClippingsViewController::popoverPlacement`, `kListsMenuMinimumWidth` or `supportMailto` must follow the code to its new home. They should pin down the following:
- Placement picks the side with more room, the right on a tie, and never goes narrower than the minimum width.
- Copy As is null unless exactly one clipping is selected and a template fits.
- The lists menu is null when there are no lists, and its items show on or mixed for the selection.
- An open app menu refreshes when the pasteboard's offers are answered.
- The Return variants that copy plain text and then paste still close before pasting.